A floating form that is shown while its parent is still hidden keeps the anchors from its layout, which stretch it. When the parent is later resized, the form widens instead of holding its place and size. It should take the anchors of its nearer edges as soon as it is shown, not only after it moves.

Right now, with AutoAnchors, the floating form pushes itself into the move area and anchors to the nearer edges only after a change of its position or size. A form shown while its parent is hidden is told of no such change. Its anchors therefore stay those of its layout, left, top and right, and a later resize of the parent stretches it. I want to hook the show itself: override DoShow, call the inherited one, and run AdjustAnchors when the form is Visible and FAutoAnchors is set. Waiting for some later move would not help, because nothing moves it. I also update the header comment to say it happens when the form is shown.

While I am in AdjustAnchors, I see that SetBounds runs before SetAnchors. The OnWindowPosChanged that the clamp raises therefore sees the old anchors. I swap the two calls so the event sees the anchors of the new place.

The tests should pin down two things. First, a form shown before its host keeps its width, left edge and left/top anchors when the area shrinks. Second, the position-changed event that reports the clamped place already carries the expected anchors.